EchoString decodes its text argument and then re-encodes a fresh copy for the reply. For a long text that is a needless full copy. The echoed text should go back as it came in the request, with the reply bytes exactly the same as they are today. Clients depend on that output.

Today EchoString returns answer(a.text("Value")), so the reply is written from the decoded QString. I want the handler to mark the answer as the call's own value at the parameter's position, so the wire can write it from the request's storage. Args::value already finds the parameter by name and kind. I'll split that lookup into a position helper and use it for a new passBack. When the value isn't a string (text() may fall back to str() on a number from the web mirror), passedBack stays unset. That marker seems to default to -1, judging by what the test will expect. So the normal write path handles that case.

In the method-level test I'll pin down that a Turkish string gives passedBack 0 and that 12345 gives -1, next to the existing echo check. Whether the bytes match is a job for the wire tests: escapes, surrogate pairs, long texts, and a position that points to no text.